Once the program takes over ".htm", every page the user opens is written into "Flag.txt", even when no run is waiting for it. Then the user's page never opens. A second page also overwrites one that was not read yet. Pages that are not the engine's, and any page while no run waits, should open with the application ".htm" had before. Pages that are handed over should queue up rather than replace each other.

Today RunRelay makes the first argument absolute and, when it names a regular file, writes it as the only line of "Flag.txt" in the working folder. It beeps once if that fails and always returns 0. It never checks whether a run is actually waiting in that folder. It also does not check whether the page could be the engine's at all. So a page the user double-clicks disappears into the flag file. A second relay also overwrites a line the running copy has not read yet.

I'll have the relay check for a waiting run through the run lock in its folder, and apply the running copy's page-folder rule. In both fallback cases it opens the page with the saved ".htm" application. If none is saved, it keeps the old hand-off for a page while no run waits, and refuses a page that cannot be the engine's. The hand-off appends its line rather than replacing the file. The running copy must read the whole file and remove it.

Tests need to cover several cases. One is opening with the saved type when no lock is held, with no "Flag.txt" left behind. Another is the hand-off when a lock is held. A third is appending after an unread line. Existing tests that expect the hand-off must now hold the lock.